Dragging chart points misbehaves. Sweeping the mouse across a point with the left button held, after pressing somewhere else, starts a drag. Releasing outside the chart still moves the point. Releasing close to the point's original spot, or over another point, moves the wrong point or sends it to the wrong place. A point should move only when the press started on it, it should land exactly at the release pixel, and releasing outside the chart should cancel the drag.

Right now UpdateAt sets dragging_ whenever the mouse is over a point and the left button is held. It does not care where the press happened. On Clicked, the code re-runs UpdateAt and moves whatever hovered_point() returns, setting it to cursor_state_. So the dragged point is whichever one lies under the release, not the one that was grabbed. A release that ends up over a different point moves that point instead, and a release outside the chart still moves something. I'll take press and release events from the view. MousePressed records the point hit under the press in pressed_point_. UpdateAt starts a drag only when the hit equals pressed_point_, and at that moment it remembers drag_point_. MouseReleased clears dragging_ if the release falls outside the image bounds (wimg/himg), and it always clears pressed_point_.

Clicked then moves drag_point_, captured before UpdateAt runs. The point goes to a state computed from the release pixel through a new StateAt helper, not the hover-derived cursor_state_. This matters because a release inside the point's own hit area could snap to it. SetGeometry resets pressed_point_ alongside dragging_. The guard on a missing geometry keeps *StateAt(pos) from reading an empty optional, and the ValidIndex check protects against stale indices. Tests should pin down four things: a press elsewhere followed by sweeping over a point gives no drag; an outside release leaves the state unchanged; a release near the point lands it exactly at the release pixel's state; and a release over the point opens no dialog.